The unpacker's node store splits each node across separate places: one array holds where the phrase was last written and its length, and a second array, carved from the end of the same 12-byte-per-node block, holds the prefix. A decoding loop that touches a node therefore has to carry several base pointers. Today an empty inline-asm trick is needed just to stop the compiler spending registers on them, and it still costs instructions. The decoder is being rewritten as one function over locals. It needs the node layout to reach all of a node through a single address.

Right now TNodeView carries three pointers: Chars, Spans (two words a node, [2n] for where the phrase was last written and [2n+1] for its length) and Prefix. Prefix points at the last third of TDicNodes::Words, which Allocate sets up as NodePrefix = words + 2 * count. Place writes a node through all three arrays. To keep the compiler from turning each of those addresses into its own pointer, it hides n behind an empty __asm__ with a "+r" constraint. The comment there credits that with a 7% instruction saving. That is a workaround for the layout, not a fix. Unwind and the decoder loops also index NodePrefix directly as a separate array.

The underlying cause is that one logical record is spread over two strided arrays plus the char array. I want the 12 bytes a node laid out as three consecutive words: at, length, prefix. Then Words + 3 * n is one base register that reaches all three, and the asm barrier can go. The allocation is still 12 bytes a node, so it fits the storage the packer uses for its index. Only the unpacker's interpretation of Words changes. Chars stays a separate byte array. Keeping the char in a fourth word would grow the block past what the packer shares, and the unwinding walk only reads char and prefix anyway.

I'll also take node numbers as std::size_t in the view's accessors. A loop that keeps a node number in a size_t local can then index without a widening step on each access. Callers with uint32_t still convert implicitly. Named offsets AtWord, LengthWord and PrefixWord, plus a Node(n) helper, keep the layout knowledge inside TNodeView. Prefix becomes an accessor rather than a member array.

Other code has to follow. NodePrefix disappears from TDicNodes, so Allocate must stop setting it. StartSpans can write the reserved nodes through View().Place with a NilNode prefix and zero at and length. That gives the same values as the three separate stores it replaces, and now it also sets those nodes' chars to 0. PhraseAt and SetPhraseAt in TDicNodes are probably dead once the decoder works on a TNodeView directly, so I'll drop them and keep PhraseLength. Unwind switches to the view's Chars and Prefix(n) and keeps its assertion that prefixes strictly decrease. Anything else reading NodePrefix or Spans still needs a look, and a test that checked NodePrefix[5] has to stop touching the array. The decoder's own restructuring, with owed phrases replacing the pending and piece state, goes with this but sits outside this header.

Edge cases: 3 * n must not overflow. With n as size_t and the node count bounded by Slots, it doesn't. The reserved nodes below FirstPhraseNode must still read as empty phrases with a nil prefix, because the unwinding walk and FirstOf stop at RootNode. Their length stays 0 and nothing rewrites them later. The packer's use of Words as an index is untouched, because the unpacker only relies on the interpretation while unpacking.

For tests I'd check round trips and the worked examples still decode identically. I'd also check that after a reset the reserved nodes report length 0. Node contents (char, prefix, length) after a short stream like the "aaaa" case should match what the old arrays held, for example node 5 being 'a' with NodeCount reaching 6.